The text-file helpers live inside the document module: the line reader, the yield callback, the code page and the file error type. The compiler code (line splitting, Ion source generation) has to reach into the document folder to use them. That ties unrelated parts together. These helpers should become a shared, namespaced library that both sides use.

Today this header includes "document/textfiles.h" so that DecouperLignes can take a plain YieldFn. Its comment says the function throws FileError. The compiler side also pulls codepage.h and fileerror.h out of document/ and keeps its own whole-file read, write and copy helpers. I am moving the text I/O pieces into a textio folder under a textio namespace and renaming FileError to textio::Error. Callers then depend on one small library instead of the document module. A namespace fits better than just moving the files, because the bare names YieldFn, LineReader and FileError are generic enough to clash later.

For this header the change is mechanical. The include path changes, and the yield parameter becomes const textio::YieldFn & with an empty default as before. The comment has to say that it throws textio::Error. Nothing about the cut positions, the 23-character kDisplayLineWidth, or temp.ett changes. The same swap has to happen in the Ion generator header and in the document headers. Every catch of FileError has to become textio::Error. The compiler's private copy and read helpers probably move into textio too, so that still needs a look. A test should check that DecouperLignes still raises textio::Error on an unreadable document and still yields before every 20th body line.